On a narrow terminal the group browser's long title and its header and list rows run past the frame. They overwrite the border or get chopped mid-text with no sign that anything is missing. The title and rows should stay inside the frame and show an ellipsis when cut.

Right now the browser draws kBrowserTitle as it stands, with a blank at each end, and draws header and list rows at full width. On a narrow screen they spill over the corners and the right border. I'll add two helpers next to visibleGroupRows, browserTitle(screenCols) and fitBrowserRow(row, screenCols), so the drawing code asks for already-fitted text. For the title I strip the constant's outer blanks and pass the bare text to fitTitle, which adds blanks back. The room I give it is screenCols - 6, from column 3 to one line cell before the top-right corner. For rows I use cutWithEllipsis with screenCols - 5, from column 3 to the cell before the right border. I reuse the shared text helpers rather than doing ad-hoc substr cuts, because those would break wide or multi-byte glyphs.

The browser's drawing code still has to call these helpers, and it probably needs to honour kBrowserLeastRows and kBrowserLeastCols for a too-small screen. Tests should pin these cases down. The title is whole when it fits and ends in U+2026 when it doesn't. A row exactly screenCols - 5 columns wide stays whole. One column wider gets cut to fit with the ellipsis. A width below 1 gives nothing.